A credential save, read or delete spins a local event loop on the caller's thread, so timers and queued calls fire in the middle of it, and it only works on a thread with a Qt event dispatcher. It should block like a plain system call, from any thread, within the same time bound.

Today RunBounded starts the QtKeychain job on the caller's thread and runs a QEventLoop, excluding only user input, until the job finishes or a QTimer ends the wait. Timers and queued calls of the caller therefore run inside a credential call, which invites re-entrancy. The loop is also needed at all only because QtKeychain queues its jobs in an executor that belongs to the thread of the first job and finishes a job only through that thread's events. So I can't just block the caller on a wait condition while the job runs on the caller's thread. Instead I run every job on one dedicated keychain thread and have the caller wait on a QWaitCondition until a QDeadlineTimer expires.

A timed-out job still ends later, so its outcome is shared and the job deletes itself. At exit, a job stuck on the bus must not hang the program, so the thread is abandoned if it won't stop in time. The header comment changes to say any thread may call and that no events are served. MemoryCredentialStore leaves this header, along with its QHash and QMutex includes. Its users, probably tests, need a look. Tests should pin down that a call works from a thread without an event loop, that a timer on the caller's thread doesn't fire during a call, and that the time bound still holds.